The add-in object's header declares a factory for the add-in's own handlers, and its default constructor builds them itself. This ties the connect layer to the commands code it dispatches to. The object should be given its handlers by whoever creates it: the add-in library when it makes the object for the host, or a test.

Right now addin_handlers.h declares make_addin_handlers(), which returns a std::unique_ptr<addin_handlers>, and pulls in <memory> for it. Connect's default constructor calls own_library_file() and make_addin_handlers(). So the connect layer names the concrete handlers, even though it only dispatches to them. The implementation file already lives with the commands code (own_handlers.h) and no longer includes this header, so the declaration here has no reason to stay. I'll drop the factory and the <memory> include, and say in the header comment that the handlers come from the creator, either addin/commands or a test.

Connect() becomes an explicit constructor that takes the handlers and still finds the library file beside itself. That constructor still uses std::unique_ptr, so I need to check that <memory> is still included somewhere it reaches. The library's class factory, wherever it makes Connect for the host, has to pass in the own handlers, and that call site still needs a look. A test should build Connect with fake handlers and check that the commands and events reach them.